The ports-config writer and the record-file code each keep their own private helper that finds the folder a path's file sits in. The two copies can drift apart. I want one shared, tested helper that gives the folder where a new file beside a path belongs.

Today the ports-config code has a local FolderOf built on find_last_of('/'), and the record-file code has a local DirectoryOf built on rfind('/'). Both behave the same way. With no slash they return ".". With the slash at position 0 they return "/". Otherwise they return everything before the last slash. Callers rely on this: WritePortsConf and EditPortsConf pass the result to MakeFolders, and the record file syncs that directory after renaming into it. The new RecordFile::Adopt also needs it after linking a partial file to its final name. I will drop both private copies and keep one in the shared util headers, next to Parse and UniqueFd, so every caller shares a single definition.

The test should fix the current behaviour, not change it. A bare name gives ".". A root-level file gives "/". A nested path gives its parent, and a relative path with one level gives that level. The odd inputs matter too, because nothing normalizes the path. "a//b" gives "a/", since only the final slash is cut. "/home/k/" gives "/home/k", because the trailing slash counts as the separator. I will put these cases in one table-driven test in the shared-helper tests, labelling each failure with its input path.